Batches that have no method field are rejected today with a bad-method fault. Older programs knew only the window formulas and never wrote that field, so their saved batches can no longer be opened. Such a batch should open as a window batch, keeping the points it has. A method that is present but unknown should still be refused.

In this branch of ReadBatch, the code looks up keys::kMethod and returns fields.At(keys::kMethod, Fault::kBadMethod) when the field is missing, is not a string, or is neither kMethodExact nor kMethodWindow. A missing field therefore fails the same way a malformed one does. Batches written before the field existed only ever used the window formulas, and the earlier branch already sets CapMethod::kWindow for a related legacy case. I'll treat an absent method the same way: the fault fires only when the field exists and is bad, and a null pointer selects kWindow before anything dereferences it. The other choice would be to default to kExact, but that would silently change how old data is computed.

A test should check three cases: a batch with no method opens as kWindow with its points unchanged, a non-string or unknown method still gives kBadMethod at the method key, and explicit "exact" and "window" still map to kExact and kWindow. The optional fields that follow (rightDR, skew, design) should keep behaving as they do now. Whether writers or docs mention the method as required probably needs a look.